A file! whose name contains a NUL character is passed to the OS as a C string, so the system reads only up to the NUL and opens some other file. A name like that should be refused with access/cannot-open rather than silently reaching a different file.

Today to_os_path builds the local path, converts it to UTF-8 through unicode::to_utf8, and hands back the bare pointer. to_utf8 returns a length, but that length is dropped. Every caller then uses the pointer as a NUL-terminated name, so an embedded zero cuts the name short and the open lands on a different file. The checksum code that opens files through file::to_os_path is moving from fopen to ::open, and that caller has the same exposure.

I want one check in to_os_path, since every caller that goes to the OS passes through it. I'll use std::memchr over the exact length that to_utf8 reports, which means adding <cstring>. If a zero byte turns up, I fire access_cannot_open with the file cell. That matches what callers already raise when an open fails. A test should confirm that a name with a zero inside fails with access/cannot-open and does not open the shorter name.